When Tramelo starts without a project file to open, the start dialog comes up before the main window has been drawn. The user sees the dialog floating over an empty or half-drawn frame, or over nothing, which looks broken on a cold start. The main window should already be on the screen and painted when the start dialog opens over it. This should not slow startup noticeably, and keys or clicks the user makes in that short moment should not be lost or acted on early. The startup look of Tramelo and HoraLine should also be made consistent.

Today StartTramelo builds and shows the main window, tries OpenAtStart on a path from the arguments, clears the busy state and, if nothing was opened, calls ShowStartDialog straight away. The start dialog is modal and runs its own loop. The main window's show has only queued work with the windowing system at that point, so its expose and first paint probably race with the dialog's own show. That is why the dialog can appear over a blank frame.

I'll add a small helper in an anonymous namespace that, after the show, spins the event loop until the main window's QWindow reports isExposed or a limit passes. I'll use 200 ms here. If the widget has no windowHandle it returns at once. It runs processEvents with WaitForMoreEvents, so it doesn't busy-spin. WaitForMoreEvents could block forever if no events come, so a single-shot QTimer set to the limit guarantees a wake-up and lets the elapsed check end the loop. ExcludeUserInputEvents keeps typing and clicks queued for the real loop instead of delivering them to a window the dialog is about to cover. A plain fixed sleep would be slower when the expose comes quickly and still unreliable when it comes late. A bounded wait also covers platforms that never expose, such as offscreen runs, without hanging. The wait applies only on the no-file path, because with a file open no dialog follows.

In RunTramelo, and likewise in HoraLine's RunHoraLine, I'll start a font warm-up before constructing QApplication, wait on it right after, then install a start style, so both programs share the same startup sequence. A Startup test should open with no file and, from inside the start dialog, find the top-level widget named FrmTramelo and check that its windowHandle is exposed before rejecting the dialog.